Saving a note of several megabytes that holds many apostrophes takes seconds. The cause is that quoting the note's text as an SQL literal is slow on large input. Quoting should take time in proportion to the text, so that huge notes save and refresh promptly, while the stored text stays exactly the same.

Right now 文字值 copies the text, calls QString::replace to double every single quote, and wraps the result in quotes. On a note of megabytes that contains many quotes, replace ends up shifting the rest of the string again and again as it grows. The comment I'm writing puts it at once per thousand quotes, and that is enough to make saving a big note take seconds. The output is correct. Only the cost is wrong, and it matters because notes of 10 MiB now have to go through the editor and a save.

I'll build the result in one pass. First I reserve the final size, which is the length plus the number of quotes plus the two outer quotes. Then I walk from quote to quote with indexOf and append each slice through QStringView followed by the extra quote, then the tail. This handles the edge cases naturally: an empty text gives '', text with no quotes needs only one slice, and a trailing quote leaves an empty tail. The huge-note test saves text containing 'quoted' and compares the stored content exactly, which pins the escaping down.